Code outside this file needs to know which number a VOB file carries in its title set: 9 for "VTS_01_9.VOB", 10 for "VTS_01_10.VOB". The new scan command is probably one such caller. Today that logic exists only as a private helper used to work out the next VOB name. It should be exposed so callers don't reimplement the parsing and drift from it.

The anonymous-namespace helper VobNumber takes a stem with the extension already stripped. It reads the last digit, or the last two when the character before the last is not "_", and returns nothing when those are not digits. NextVobName uses it to build the following file name. I want a public entry point that takes a whole path. It will return NumberAtEnd of vobFile.stem(), so callers don't strip the extension themselves. I'll keep the stem-based helper private and rename it NumberAtEnd, since it just reads trailing digits. NextVobName keeps cutting its stem with substr and calling the helper, so its behaviour stays the same.

The header gets a declaration with the doc comment moved there, and it needs <optional>. Tests should pin down single and double digit names, upper-case extensions, and a name whose tail is not a number returning nullopt. They should also cover a one-character stem, which presumably goes through the one-digit path. Using stem() rather than the substr cut could in theory differ for odd names without a four-character extension, so that case is worth a test too.